In the event selection menu and the UI list rows, moving the cursor with up/down does not behave like ordinary menu navigation. Navigation should respond to the repeat state of the up/down menu inputs alone, so that cursor movement works consistently.

Right now GAME_CUIEventSelectionObject::Update decides up/down through a local helper, MenuMoved. That helper requires the slot to pass IsUIMenuSlot in both kModeHeld and kModeRepeat. GAME_CUIListObject::RowInput has a matching helper, MenuPressed, with the same double check. Requiring the held state on top of the repeat state makes the test stricter than the repeat check alone. Depending on how the input map fills in the held mode, that probably drops cursor steps the repeat mode would report. The held check seems to add nothing a menu cursor needs.

I'll drop both helpers and call IsUIMenuSlot with kModeRepeat directly at the call sites. I won't keep a renamed wrapper around a single call. The up-before-down priority in Update stays as it is: down is only considered when up is false. RowInput still returns early when count is 1 or less. A test should pin down three things: one repeat report on up or down moves the cursor by exactly one step, both directions pressed together favour up in the event selection, and a single-row list ignores the input.